Every notification for an app asks its SBIcon for an icon image, and each request draws a fresh bitmap. At 60 points and scale 3 that is about 130 KB per copy, so apps with many notifications waste memory. Asking again with the same image info should hand back the same image, and a different record should still get its own correct render.

Today generateIconImageWithInfoImpl checks that the record's size and scale are positive, works out pixel dimensions, draws the artwork into a new canvas, and wraps it with UIImage::fromBitmap every time. Nothing is kept, so identical requests each allocate their own pixels. The fix is to remember the last generated image together with the SBIconImageInfo it was made for. On a repeat request with an equal info, I return that image. I keep a single entry rather than a map keyed by info, because notifications for one app almost always ask with the same record and a map would just grow. Requests come from any thread, so a mutable std::mutex guards the stored info and image. I take the lock for the lookup, release it during drawing, and take it again to store. Two threads racing may both draw, which is harmless. Failed renders return earlier and never store anything.

This relies on SBIconImageInfo supporting equality, which still needs checking. The header comment should say that a repeat request answers the same image. A test should show that the same record returns the identical Ref, and that a record with a different scale gets a distinct image at scale 2. Asking again with that new record should then return that image.